The bloom effect repeats two pieces of logic that the blur effect also needs: storing size, passes and spread from a settings call, and rendering the scene into an offscreen texture and copying it back. Both effects should share one implementation so they cannot drift apart. Bloom's visible output and the return value of its settings call must stay exactly as they are.

Right now cBloom::SetSettings assigns size and passes, converts spread with TruncateToInt, and returns 1. cBloom::PrepareScene, inside a cTextureSizedView, clears colour, depth and stencil, loads the camera without scale, enables the vertex, texcoord and normal client arrays, enables texturing, disables blending, draws RenderScene and RenderAdditivePass, restores the view fields, re-enables texturing and copies the screen into bloomTexture. The blur effect probably does nearly the same, differing mainly in which passes it draws. I will move both pieces into shared helpers: SetBlurSettings, which takes the effect by reference, and DrawSceneIntoTexture, which takes the engine, the view, the target slot and a callback for the drawing. A callback is better than a flag, because bloom wants the additive pass and other callers may not.

The helpers have to match the old code exactly. SetBlurSettings must still truncate spread and return 1. DrawSceneIntoTexture must call RestoreFields and then re-enable texturing, both before the copy, because the view is still in scope when the screen matrices and black clear run next. Tests should check that SetSettings with a fractional spread stores the truncated value and returns 1, and that the bloom texture after PrepareScene is the same as before.